GIFs whose images carry no graphic control block are refused today. Loading one through the GIF image path fails with the "no timing info" parse error ("Invalid gif file "), although other viewers play such files, giving each frame a tenth of a second. They should load and animate like any other GIF, with that tenth per frame. Separately, the test that claims very short delays are used unclamped uses 20 ms, which the image source probably leaves alone anyway, so it does not prove the claim. It should use a delay the source actually clamps.

Right now the bad-data test builds a one-frame GIF with no graphic control block and expects imageWithGifData to return nothing, with GifParseError::noTimingInfo in GifParseErrorDomain and the description "Invalid gif file ". So a missing delay is treated as a broken file. That is too strict. Such GIFs exist, and the rule other players follow is that a missing or zero delay means a tenth of a second. The parser probably sees that no delay is present and stops. It should read that as a delay of 0 and send it through the same clamping rule it already uses for tiny delays.

I don't want to fix this by taking the clamped delay the image source reports for every frame. The parser deliberately uses the raw delay, so a 10 ms frame stays 10 ms in the schedule instead of being raised to 100 ms. Only a delay that is truly absent or zero should become the tenth. That keeps the special case small, and the error code can stay defined for any other case that still needs it.

To test this I need more than one frame, otherwise there is nothing to animate. I'll turn the fixed byte table into a helper that takes a frame count. It writes the same header and colour table, repeats the same minimal image descriptor and data once per frame, and then writes the trailer. With three frames at a tenth each and scale 1.0, the schedule should have displayRefreshFactor 6 and displayOrder {0, 1, 2}, one slot per frame, with no error set. Because the file no longer produces the error, I'll check the domain and the description by building the error directly with GifParseErrorMake(GifParseError::noTimingInfo). That keeps the message text covered.

The "quick" case in ParsesDelaysAndEstimatesTheCache needs attention as well. At 20 ms, the raw and the clamped readings probably match, so the test doesn't tell them apart. I'll change the first frame to 10 ms. To make sure the test is measuring what it says, it first reads kCGImagePropertyGIFDelayTime from the kCGImagePropertyGIFDictionary of CGImageSourceCopyPropertiesAtIndex at index 0. That needs Value.h and ImageIOProperties.h included, and it should read exactly 0.1, which shows the source clamps it. Next comes the schedule. If the parser used the clamped value, both frames would last a tenth. Using the raw value, the first frame ends before the first sixtieth of a second and is dropped, so the display order becomes six 1s and frame 0 never appears. The refresh factor stays 1. This both pins the unclamped behaviour and checks that sub-slot frames are dropped.

There is also an edge where the two rules meet. A zero delay gets the tenth, but a small nonzero delay like 10 ms stays raw. The parser must not treat "below some threshold" as zero, or the quick test breaks. I also need to check whether anything else in the parser or its callers relies on noTimingInfo being returned for these files, and whether a file with only some frames missing a control block behaves the same way per frame. That is probably the case, but it still needs a look.

Finally, the shared test support header has moved to support/images/ImageLoadingTestSupport.h, and this file has to include it from there, as the other test files now do.